When a run overrides the serial port device for that run only, the default baud rate is still queried from the device stored in the saved settings. It should be read from the device the run actually uses, so the reported rate matches the open port.

QueryDefaultBaudRate currently builds the device path from log::CSettings::Load().PortDevice(portName). That is the persisted mapping only. A per-run override, which serial send and read-back now honour, is ignored here. With an override in place, the function either opens the wrong device and reports its baud rate, or it finds no saved device and returns nullopt even though the run has a port. The fix is to resolve the device the same way the rest of the run does, through ConnectionSettings().PortDevice(portName), which includes the override. Patching an override lookup in here alone would be the wrong route, because this lookup and the one the serial path uses could drift apart.

The empty-device check and the open-and-ioctl path stay as they are. A test should set a one-run override for a port name that has a different, or no, saved device. It should then check that the query uses the override, and that the function returns nullopt when neither source gives a device. The old include of port/settings.h may now be unused here; that still needs a look.